Apply is slower than it needs to be: it reads the configuration and starts its cluster queries only after every prerequisite check has answered. The configuration should be loaded while those checks are still running. The visible output must not change. The parsing lines and warnings still print after whatever the prerequisite queries printed, and they do not appear at all when a prerequisite fails.

PlanApply first starts the prerequisite queries with QueriesAhead. It then blocks in validateInit, reads the flags, and only after that calls LoadConfiguration. The clean-up listings also start only at that point, because they need the namespace from the configuration. I want to move the flag read and the configuration load ahead of validateInit, and start the clean-up QueriesAhead as soon as the configuration is known. The snag is ordering. LoadConfiguration prints "Parsing file" lines and unknown-key warnings as it runs. validateInit is what echoes the prerequisite queries' stderr. So loading early would put the configuration lines in front of the prerequisite output, and would still print them when the prerequisites fail.

My plan is to hold the configuration's log lines in a zlog::HeldLines and release them only once validateInit and the flag check have passed. On a failure they are dropped. An error from the configuration itself is also reported only after that point, so the order of failures stays prerequisites, flags, configuration. The test should give each prerequisite query a distinctive stderr line, use an overrides file with an unknown key, and check stderr in both cases. When the operators are present, stderr should begin with the three prerequisite lines, then the parse and warning lines, then the clean-up. When the operators are missing, the prerequisite lines should be followed directly by the init error, with no configuration lines, and the exit status should be 1.